Hosted MPV playback accepts whatever arrives as `streamUrl`. A non-string value is coerced into text and then treated as a relative path. When a session sets `allowedSchemes`, or a load carries a user agent, referrer or header that would not stay a single header, the load should fail. The caller needs a distinct error code, `ERR_URL_SCHEME_NOT_ALLOWED` or `ERR_INVALID_HEADER`, so it can tell these apart from engine failures.

Today LoadPlayback reads `streamUrl` through readOptionalString and only rejects an empty result with a plain Napi::Error. That helper probably coerces any value to a string, so a number or object becomes a relative path. I want to read the property directly and require IsString with a non-empty value, otherwise throw a TypeError, because a wrong type is a caller bug. I am not adding a general coercion guard to readOptionalString, since the other fields still go through it and may rely on that behaviour.

The session side now runs checkLoadRequest before stopping the recording. It fills LoadResult.refusal and sets step to refuseHeader or refuseUrl, with status MPV_ERROR_INVALID_PARAMETER. The binding has to check refusal before the existing stopRecording and engine-status handling. Otherwise a refusal would fall through to engineRequestResult and surface as a generic "Failed to load playback" error with no code. I map refuseUrl to ERR_URL_SCHEME_NOT_ALLOWED and everything else to ERR_INVALID_HEADER, using the refusal text as the message.

Tests should cover several cases. A non-string `streamUrl` throws a TypeError. A disallowed scheme under an `allowedSchemes` session throws an error with the scheme code, and the recording is left untouched. A header value containing a line break throws an error with the header code.